PushButton::OnArm and PushButton::OnTrack repeat the same hit-test logic and differ only in which state flag they update. The duplication invites the two to drift apart. Arming and tracking should keep behaving exactly as they do now, with the logic kept in one place.

Right now OnArm and OnTrack each call HitTest(p). On a hit they set one flag to 1 and also set state.active to 1. On a miss they clear that flag and leave active alone. Both then reset state.clicked to 0. The only difference is the flag: OnArm uses state.pressed and OnTrack uses state.dragInside. I'm folding this into a private helper that takes the point and a reference to the flag to mark. The flag is a std::uint8_t, which should match the state fields, though I still need to check the declarations. Passing a reference avoids a bool or enum switch inside the helper, which would just move the branching somewhere else.

The helper needs a private declaration and a short comment in the class header. Behaviour has to stay exactly the same. A miss must not clear active, and clicked must be cleared on both paths. A test should arm and track inside and outside the button. It should check pressed, dragInside, active and clicked each time, including that a previously set active survives a miss.